Drawings can carry their own animations: rotating groups, pulsing shapes, things moving along paths. Today the canvas always plays them and offers no way to make them stand still. That is tiresome for some users and a real problem for people whose system asks for reduced motion. Animations should stand still by default when the system asks for that. Users need a "Pause animations" choice in the menu that overrides the system setting and is remembered across drawings and windows.

Right now the canvas controller has no idea about motion. On `reportPageLoaded` it sets `m_pageReady` and replays the queued scripts, and nothing ever tells the page to hold its animations still. The page probably provides `setAnimationsPaused` and `prefersReducedMotion` hooks. I'll guard both calls so an older page does nothing. The controller needs one boolean property, `animationsPaused`, that QML can read and write. Two inputs feed it: the user's explicit choice and what the system reports. I'll store the choice as a `std::optional<bool>`. While it is empty the system value applies, and once set it always wins. That is simpler than keeping a separate "user has chosen" flag.

Each setter records the old effective value, changes its input, and then goes through `updatePause`. That function only calls the page and emits `animationsPausedChanged` when the effective value actually flips. This avoids pointless notifications, for example when the system reports reduced motion after the user has already chosen. A freshly loaded page plays by default, so if we are paused I tell it that before the waiting scripts run. After load I also ask the page about reduced motion, and I only accept a real bool answer. Reloads repeat all of this, which matters because the page is restarted after crashes.

The content controller has to restore the saved choice from preferences and offer a checked "Pause animations" menu entry that toggles and persists it. Its menu also has to refresh when the property changes. Tests should pin down three things: a drawing's own animation plays until paused, the system request pauses it until the user chooses, and the menu choice survives into a new window.